The startup benchmarks time creating and opening a further plug-in instance, but nothing times the complete lifecycle a host goes through when it loads, opens and then closes one. Closing cost goes unmeasured, so regressions in teardown go unnoticed. Cover that path for both Sorel and Kars.

BM_CreateAndOpen already times building and opening an instance through the module entry, captured once for Sorel via Entry and once for Kars via KarsEntry. It says nothing about what closing costs, and a host that opens and closes another instance waits for both. Closing probably involves work of its own, such as persistence or tearing down shared state, so I want a sibling benchmark. Each loop iteration should pass the result of OpenInstance(entry()) straight to Close. That keeps the timed work to exactly one full open-and-close cycle, and it stops opened instances from piling up across iterations, which would skew the numbers.

I will follow the existing pattern. First I call SetTransport(false). Then, if entry() returns nothing, I skip with "module not installed", so that a missing Kars module reports an error instead of crashing. I capture the benchmark for both modules and report in milliseconds so the results sit beside BM_CreateAndOpen. I am not running this through the frame-only variant, because the point is the full module path, including the files that persistence reads.